When `korvelt-tool package list` (and the other commands that take a package or manifest path) gets a path that code page 1252 cannot hold, it prints "Pfad '…' ist in Codepage 1252 nicht darstellbar". But it then exits as if the package or manifest itself were faulty. `backup list` treats the same input as a wrong call and exits with status 2. An unrepresentable path is a mistake in how the tool was called, not a broken package. These commands should report it with the usage exit status, as `backup list` does, so scripts can tell the two cases apart.

Today `open_package` and `read_manifest` take the path as the user typed it and call `to_system` themselves. When the conversion fails they just return false, the same as when the package cannot be opened or the manifest cannot be read. Callers cannot tell these cases apart. `cmd_build` maps any false from `read_manifest` to `exit_code::faults`. `cmd_list` returns a bare 1 when `open_package` fails, and `cmd_verify` also returns 1. So a path that code page 1252 cannot represent ends up with the faults status, while `backup list` gives 2 for the same input.

I could make the helpers return a tri-state result or an exit code. That spreads exit-code policy into functions whose job is reading files. The simpler fix is to move the conversion out to the command handlers. Each handler converts its argument first and returns `exit_code::usage` if that fails. The helpers then take an already converted system path: `open_package(folder, reader)` and `read_manifest(sys, path, lines, faults)`. This also drops the awkward out-parameter `read_manifest` used to hand back the converted path. `cmd_build` already needs that path later, and it now owns it directly. While I'm in `cmd_list`, I'll replace the literal 1 with `exit_code::faults` for a real open failure, so it reads like its neighbours.

`cmd_verify` already refers to a `folder` earlier in the function, probably converted from `args[1]` before it collects its faults. I need to confirm that its conversion failure already exits with the usage code. If it does, passing `folder` to `open_package` avoids converting twice. Control characters are a separate case. They convert fine and fail later when the folder is opened, so `backup list` with "a\x01z" keeps its exit status 1 and its "kann nicht durchsucht werden" message. The escaping in `shown` should keep working for these paths.

The CLI table test should cover `package list 日本` and `data dump 日本`. Each should exit with 2, write nothing to stdout, and print exactly the code-page message on stderr, matching the existing `backup list` row. `data dump` lives elsewhere, so it probably needs the same treatment there.